Two benchmarks each build a system's integral columns with their own copy of the same expansion loop over EspansionePronostico. The two copies already differ slightly and can drift further. The benchmarks should share one way of filling integral columns from a prediction's signs.

In this benchmark's preparaSistemaMassimo, I build an EspansionePronostico from thirteen "1X2" signs. I size m.ColInt to kMaxColonne, copy prima() into column 1, and step each later column from its predecessor with avanza. The other benchmark's prepara does the same, except that it sizes by e.colonne() and loops up to NumColInt(). The copies already diverge, and this one trusts kMaxColonne to equal the expansion's real count. I move the loop into the shared bench header, next to tutteLeColonne, as colonneIntegrali. It sizes the target from e.colonne(), so the column count always comes from the expansion itself.

The helper returns early when there are no columns. This avoids a memcpy into column 1 of an empty container. The header picks up espansione.h and cstring; both benchmarks drop espansione.h, and this one drops cstring too. For "1X2" everywhere, the count should still equal kMaxColonne. A check should confirm that m.ColInt has exactly that many columns, in generation order, as before.